The test peer program can only run as a windowed peer that waits for messages. Some tests need a short-lived process that has no window of its own but sends to a peer by title, checks that the peer echoes, and then tells it to quit. The outcome should come back as the process exit code, so tests can wait on it and see pass or fail.

Today the peer's main reads its own title from the first argument, or from WIN_PEER_TITLE when there is none, and a partner title from the second. It always opens a window and serves the protocol. I want an argument form that skips all of that. When the first argument is --probe, the second one is the target title. The probe then looks the title up with FindWindow, sends a four-byte kPeerEcho, and sends RDM_QUIT. The exit code is 0 only when the echo returns 4. The check has to come before the title and partner parsing, because otherwise "--probe" would be taken as the peer's own title.

The target may still be starting, so the probe retries FindWindow up to 750 times with a 20 ms sleep between tries. If it never finds the window, the handle stays empty, and the send probably returns 0, which gives exit 1. I send the quit whatever the echo result, so the target never outlives the probe. The probe does not quit itself through Qt, so it needs no event loop. A test should pin down three things: exit 0 against a live peer, that peer then exiting, and a non-zero exit when no window has the title. Which test launches the probe still needs a look.